While a patch downloads, the total progress bar shows only a percentage and a status overlay. Users cannot see how many bytes have arrived, how fast the download is, or how long is left. The bar should also show these figures after the overlay, without crowding or clipping the existing status text.

BarWithOverlay holds one overlay string, m_text. PaintOverlay draws it with TextOutW at a fixed x of 5, vertically centred, and skips painting when the text is empty. There is nowhere to put byte counts, speed or time left. Folding them into m_text would mix transient numbers with the localized status string that SetOverlay sets and Overlay() returns. It would also mean rebuilding that string on every byte update. So I am adding a separate m_detail with SetDetail and Detail(), and leaving the overlay text alone.

When painting, the two texts are joined with a middle-dot separator. The separator is dropped if the overlay is empty. The combined line can be long, so when a detail exists I switch to DrawTextW with DT_END_ELLIPSIS, clipped at the bar's right edge. SetDetail returns early when the text is unchanged, which avoids redraws on frequent identical updates. The dialog needs ReportByteProgress and ClearByteProgress, and the launch step must clear the detail so "download complete" stands alone. Tests should check that Detail() round-trips and that Overlay() is unaffected by SetDetail.